The command-line tool only handles package-level work: listing, rebuilding and renaming resources. There is no way from the terminal to hide a resource file in an 8-bit bitmap or get it back out again. There is also no way to inspect or render a pic, to turn an ordinary image (PNG, JPEG, BMP, GIF) into a pic resource, or to print the strings of a text resource or the parser vocabulary. Users want these available as subcommands, each listed with its usage and a short description.

Today kCommands is a constexpr std::array of CliCommand entries, each holding a name, a usage string, a one-line description and a handler, ending with rebuild and rename. Dispatch and help output probably come from this table, so a subcommand exists only if it has an entry here. The handlers RunEncodeBmp, RunDecodeBmp, RunPic, RunPicFromImage, RunText and RunVocab are declared in the header, so the remaining job is to register them. I will add encode-bmp, decode-bmp, pic, pic-from-image, text and vocab after rename.

For encode-bmp and decode-bmp I reuse the kEncodeBmpUsage and kDecodeBmpUsage constants, which follows the pattern of the existing entries. The header has no usage constants for the other four, so I write their usage strings inline. The pic-from-image usage is long, and I split it across adjacent string literals so the compiler joins it into one. Because the array's element count is deduced, nothing else in this file needs to change. A test should confirm that every new name dispatches to its handler and that help lists each one with its usage and description.